The service's signal-handling code has switch cases that cram the action and the break onto one line, and an include sits out of the usual grouping. The formatting of the signal-related code should be brought in line with the project's layout style so it reads consistently and passes the formatter.

In SinaisDoServico::Ler the loop reads bytes from the pipe and maps each one to a request. SIGUSR1 becomes Exportar, SIGUSR2 becomes Importar, and anything else becomes Encerrar. Each case label currently carries its push_back and break on the same line. The matching switch in Servico::Atender does the same for Exportar and Importar, while its Encerrar case already spans several lines. That mix is probably what the formatter flags. I'll split each case so the label, the action and the break sit on their own lines. Every mapping stays exactly as it is, including the default case that turns any unknown byte into Encerrar.

In the service's main file, sysexits.h sits among the C++ and Qt headers. I'll move it into its own group ahead of them, which matches how the formatter probably sorts system C headers. None of this should change behaviour. The existing tests for signal-to-request mapping and for shutdown should pass untouched, and a formatter check run over these files should come back clean.